When two copies of the program save settings to the same INI file at once, one copy's edits can silently overwrite the other's. Window settings, the class list and the place table all do this. Each save should take its turn on the file and keep changes made by any other writer.

Right now writeWindowSettings builds a GbkIniFile, loads the path, applies setInteger and setText inside a try that turns FieldError into fail, then saves. Nothing stops another process from loading the same file between our load and our save. Whichever save lands last then drops the other's keys. writeClassList and PlaceTable::setPlace/deletePlace repeat the same load-edit-save shape. So I'm adding a shared changeIniFile helper in the INI module instead of patching each caller. It holds a lock file beside the INI, loads fresh, runs a callback and saves, and it converts both FileError and FieldError into fail.

Here the body becomes a lambda that sets the integer keys (still skipping bounded ones unless settings.state is 0) and the font name, then returns ok(). Error messages from field validation stay the same. A test should confirm that two writers touching different keys both survive, and that a failing callback writes nothing.